A view snapshot records each object property only by the class name of what it holds. That means a test can't tell which on-screen view a property points to. An example is the cover sheet's artwork image view. Snapshots should say which view in the tree a property refers to, and give each view a stable identity a test can match against.

Right now snapshotView walks the tree recursively from whatever view it is given. For each library-declared object property, addProperties stores only classNameOrNil of the value. Two UIImageViews look identical, so the LockScreenSession test can check that lumivaneArtworkBackgroundImageView holds a UIImageView but not that it is the cover sheet's first subview. I want each ViewSnapshot to carry an id, which is its index path from the window ("0", "0/3/1"). I also want each property to hold an ObjectSnapshot, meaning a class plus an id when the object is in the tree.

I'll give snapshotView a ViewIds built once from the window. LockScreen::snapshot can then share it with snapshotGlobals, so globals and views agree on ids. Building ids per subtree would make paths relative, so the public entry takes the window and a private snapshotTree does the recursion. Nil still maps to nullopt. An object outside the tree probably gets a class with no id; that needs a look in ViewIds::describe. The test should pin the property to {"UIImageView", cover->id + "/0"}.